Our loader tests each define their own copies of the same helper streams: a read-only memory stream over a byte vector, a stream that counts its Close calls, and one that cannot report its position. The copies are drifting apart. The tests should share one definition of each helper so they stay consistent.

This audio test header defines StreamOver in salvo::testing, returning a read-only TMemoryStream over a byte vector the caller must keep alive. The pixmap test helpers have a near-identical StreamOver that returns Ref<TStream>. The pixmap-loader and sample-loader tests each declare their own CountingStream and UnpositionedStream with separate close counters, and only one of the two UnpositionedStream copies counts its closes. I am moving all three helpers, plus a single closedStreams counter, into one shared runtime test header in salvo::testing. Here I drop the local StreamOver and include that header in place of runtime/stream.h, so callers that use testing::StreamOver keep compiling.

The pixmap helpers live in salvo::test, so they will pull the shared function in with a using-declaration. Their callers now get Ref<TMemoryStream> instead of Ref<TStream>. I still need to check that the conversion works wherever the result is stored. The loader tests move into salvo::testing. Because closedStreams is now one inline global, each fixture has to reset it in SetUp. The sample-loader test already checks that the unpositioned stream is closed, so only the order of its expected close counts changes.